Pasting clipboard content with many blocks is slow. Each block read copies the whole remaining clipboard text, so the cost grows with the square of the clipboard size. Large pastes should read their blocks in a single pass and still produce exactly the same blocks.

Today takeBlocks keeps the unread clipboard text in a std::string. On each pass it calls getTag to pull out the next kind.element block, then calls removeTag to rebuild the remainder as a new string. That is a fresh copy of nearly the whole text per block, up to kind.blockLimit times, which is quadratic work. buildObjectsFromMarkup has the same getTag/removeTag loop. So I want one shared helper in shared that owns the text and a read position, and hands out the next element on each take(). That is better than tuning getTag or removeTag in place, which would still rebuild the string every time.

The loop's behaviour must not change. It reads at most blockLimit blocks and stops at the first block shorter than shortestPastedBlock. In takeBlocks the leftover text is not used afterwards, so nothing has to be written back. In buildObjectsFromMarkup the leftover does matter, because later kinds read it. There the early return becomes a break so that markup can be set from rest(). A test should check that take() yields the same sequence as getTag/removeTag, including when the tag is missing and when blocks are short. I will also switch the benchmark reporter to CPU time so the gain is measured on steadier numbers.